PrepareMatcher takes a pack level as an argument even though the deflate state already carries one, so callers can disagree with it. The zip writer passes 8 regardless of setting. Tuning and the level hint ORed into the flags should follow the state's own level.

Today PrepareMatcher(s, level, flags) checks that level is between 1 and 8 and fails with "bad pack level" otherwise. It then sets s->windowSize to 2 * kWindowSize and s->sliding to true, takes good, lazy and the rest from kLevels[level], and ORs the level's hint (2 for level 8, 4 for levels 1 and 2) into *flags. I will read the level from s->level instead, so the level is stated once. Since windowSize and sliding never vary, FindMatch, SlideAndFill and the first read can use kWindowBytes directly. The header comment and every caller change with it: the memory helper, the zip writer's DeflateSource, and the tests.

In the tests, the Compress helper drops its hard-coded 8. It needs a look to confirm that the state it creates is set to level 8. SetsTheLevelHintInTheFlags should still pin down each level's expected flags. It now depends on the state being created at c.level, which is probably already the case.